The draw-driving test program never meets a post-stop reveal. It presses Space to start a roll and again to stop it, and it corrects the list between draws. Now that prizes can reveal winners card by card or with slowing names, the test should handle that phase the way the hall does. It should sometimes watch the reveal and sometimes end it with a press, so that the reveal's interaction with stops, cancels and restores gets exercised.

Today step() decides between a correction and a draw press. It checks m_form.isRolling() and whether winnerLists().saved() is non-empty, but it knows nothing about a reveal running after a stop. If the session is revealing, the current logic might start a correction or press Space mid-reveal with no deliberate intent. The prize database the test builds now also gets a [Stage] section with Reveal1, Grand1 and Reveal2, so reveals will actually happen. I handle the reveal first in step(). While m_form.session().revealing() is true, a coin flip chooses between pressing Space on m_button to end the reveal and doing nothing to watch it. Either way the timer is rescheduled with a short random delay (bounded(0, 20)) and step() returns.

No correction runs during a reveal. I'd rather not mix a reveal with cancels until I'm sure the form allows it. The header comment should mention the reveal. The test should pin down that the lines reported to the parent stay consistent whether a reveal is watched or cut short. It should also confirm that kills landing in reveals show only what the stop saved.